When creating a launcher shortcut fails because the profile id or destination is missing, or because no qor12 open command is registered, the reason only goes to the log. Someone running it from a console sees nothing. They should see the refusal on standard error, and for the missing command, what to do about it.

Today CheckShortcutParameters returns 1 when the profile id and destination are present, and otherwise returns 3 and only logs the refusal. BuildShortcutCommand returns 87 when no open command is registered under the machine or user key, and probably only logs that too. A user running the launcher from a terminal gets just an exit code and has to go find the log to learn why. I want both refusals to also reach standard error. The missing-command case should say how to fix it, probably by registering or installing the launcher first.

I'm keeping the return codes and the log entries and adding a stderr write next to each log call, so scripts that check 3 or 87 still work. I'll update the header comments so the contract mentions stderr. A test should capture stderr for a missing profile id, a missing destination, and an empty registry. It should check that the message appears and the codes stay 3 and 87, and that nothing goes to stderr on success.